When a run command's text names a program by a path that contains a blank and is not quoted, such as C:\orqrun dir\child.exe, the system picks the shortest prefix that names a program. It can then start the wrong one, for example C:\orqrun.exe. The program part should instead be the longest prefix, ending at a blank or at the end of the text, that names a file that actually exists. That part should be put in double quotes, with the rest of the line unchanged. The fuzz target needs to check these rules instead of the old command-line form.

Today the fuzz target splits its input into a working folder and a text, passes them to BuildCommandLine, and checks the three outcomes. A Ready line must be shorter than kCommandLineSize and must be either the text after kSearchPathPrefix, the text as written, or something that holds the working folder from its first or second byte. NoWorkDir requires an empty folder, and TooLong requires an empty line. The header is moving away from building the whole line: it now only says where the program of an unquoted line ends, judged by which files exist, and quotes that part. So BuildCommandLine, CommandLineForm, kCommandLineSize and kSearchPathPrefix go away, and the first half of the harness has to be rewritten against ProgramEndByFile and QuoteProgramPart.

ProgramEndByFile takes a FileTest callback. A fuzzer has no file system, so I give it a rule that depends only on the input: a prefix counts as a program when its length modulo 3 equals the working folder's length modulo 3. The fuzzer can then steer which candidates are accepted without any table. From the result I check only the shape. Either nothing is accepted (npos), or the end falls at the end of the text or on a byte in kCommandBlanks. For any end that is not npos, QuoteProgramPart must return exactly two bytes more than the text. The original prefix must appear right after the opening quote, and everything from the end onward must follow the closing quote unchanged. The edge cases that matter are a text that starts with a blank, runs of blanks and tabs (only the first blank after a non-blank counts as an end), an empty text, and an end equal to the full length.

The header comment at the top of the file changes to describe these rules. The CLOSEAPP window-name checks and the time-limit checks further down stay as they are. The unit test pins down the "longest existing prefix" choice with concrete file sets, including that C:\orqrun.exe does not match, since the extension is not guessed.